LEmitter draws its particles in reverse order, with older ones over newer ones. To get that, it overrides and copies the whole of BaseElement's post-draw sequence. This includes restoring transformations, popping colour and restoring blend state. Any later fix to that sequence has to be made twice or the two copies drift apart. I want the emitter to change only the child drawing order and share the rest.

Right now BaseElement::postDraw restores transformations and pops the colour for the cases that do not pass them to children. It then walks children from index 0 up to lastIndex, drawing the visible ones, and afterwards undoes the passed-through state and the blend mode. LEmitter::postDraw repeats all of that word for word except the loop, which runs backwards from lastIndex and re-checks the bound each step, since drawing a particle might shrink the list. That duplication is also the only reason the emitter includes ElementBlend.

I'll pull the loop out into a virtual drawChildren on BaseElement and have postDraw call it between the two halves. LEmitter then overrides only drawChildren, keeps its reverse loop and bound check, and drops the ElementBlend include. This is lighter than adding an ordering flag to BaseElement, and it leaves room for other orderings later.

Tests should pin down three things. An emitter with several particles still draws the last added first. It still restores transformations, colour and blend mode exactly as a plain element does. A BaseElement with children still draws them in insertion order.